The benchmark test, like several player and lint tests, borrows its demo-writing helper from the effects test fixture, which ties player-level tests to effect-test code. A neutral shared support helper should write the small demo these tests need, so they stop depending on the effects fixture.

The benchmark test includes the effects fixture header only to call effect_test::writePlayerDemo. That call sets up a demo in a TempDir from a timeline string before running the player with --benchmark. The same borrowing shows up in the lint, hot-reload, cubetube, twist and meshi tests. The lint and hot-reload tests also each keep their own hand-written encoder for the pack format: name, zero byte, a 32-bit little-endian length, then the data. Moving the demo writer into the testing_support namespace, as writeTestDemo in a demo_dir header, lets every caller reach it without the effects fixture. It also fits next to temp_dir and run_program. I am not keeping a forwarding alias under effect_test, because that would leave two names for one job.

In this file the change is only the include and the call. The timeline text stays the same: two bump.fx scenes, spanning 0–2 and 1–3. The optional extra config argument that the hot-reload tests pass must still work. The existing assertions should keep passing unchanged: the zero exit status and the "render size 512 x 256, output 640 x 480" line.